When the displayed texture is a frame of another size, the quarter turns made in Save Tile land on the engine's texture bitmap rather than on the picture actually shown. The turns should apply to the texture on display, show at once, and last until the next render.

Today the Save Tile dialog holds a reference to `Engine.TextureBitmap` and turns it in place. Afterwards the main window only calls `preview->ShowPreview()`. When `RenderTexture` has put a frame of another size into `otherSizeFrame`, that frame is what the user sees and what should be turned, but the bitmap is turned instead. The document also does not emit `TextureRendered` after the turns, so anything listening to it stays stale. I want the dialog to work on its own copy of the displayed texture and report the net quarter turns, 0 to 3. The document then turns whichever image it is showing, `*otherSizeFrame` or `Engine.TextureBitmap`, with `TurnedBy`, and emits `TextureRendered`. This keeps the choice of which image is on display inside the document, rather than handing out a mutable reference.

A turn count that is a multiple of 4 should return early, with no turn and no signal. The next `RenderTexture` redraws the fields unturned, so a turn lasts only until then. The test should grow a non-square texture, turn it once and see the width and height swap. It should check that turning by 4 emits nothing more, and that rendering again restores the original size.